The shared-target-dir cases in ScanBuildArtifacts write a Windows path into a TOML basic string, so every backslash must be doubled. That escaping should be plain and obviously correct, so a failure in the Windows build of the suite is never blamed on the test.

Today `quoted` starts as `t.win(c.target)`. A loop then searches for each backslash, inserts another one in front of it, and steps `at` forward by two to skip the pair. The goal is right, since TOML reads a backslash inside double quotes as an escape. When I trace it, every backslash looks doubled, but the loop edits the string while it scans, and it only holds together because the insert and the step of two match exactly. Anyone reading it has to re-check that, and when Windows path handling is under suspicion this is exactly the kind of line people stare at.

I'd rather build `quoted` fresh. Walk the characters of `t.win(c.target)`, append two backslashes for each backslash, and copy every other character as it is. The result should match what the loop produces now. The rest stays the same: the `c.literal` override and the `"` wrapping. Paths without backslashes come through unchanged. The existing cases already check it, because a config that parses back to the right folder proves the escaping.